The numeric money boxes at the bottom of the stock update view accept any number of digits before the decimal point. A stuck key can send an amount of hundreds of digits into the supplier's figures and the dashboards. The boxes should cap the whole part at a sane length so amounts stay exact.

Today, in buildBottomField, a numeric field's textChanged handler keeps only PurchaseLines::leadingNumber(text) and writes it back when it differs. It cleans stray characters but sets no length limit, so the whole part of an amount can grow without bound. The comment I want states the reason: amounts stay exact to the 3 decimals only if the whole part stays within about twelve digits. I'll add a named constant for that width next to kNarrowWidth.

Inside the same handler, I find the decimal point in the cleaned text. The whole part is everything before the point, or the entire string if there is no point. Any digits past the twelfth are removed there, and the decimals are kept. I chose this over setMaxLength because a flat length cap would count the point and decimals too. The existing "kept != text" check then writes the trimmed value back. That write fires textChanged again, but the second pass finds nothing to trim, so it does not loop. A test should pin down that thirteen or more whole digits trim to twelve, that decimals survive the trim, and that shorter input stays untouched.